Loading a large model gives no sign of how far it has got, and it cannot be stopped once it starts. The main model file's read takes up most of a load, so the model loader should report its progress as the file is read and stop when the user cancels. That way a long load shows advancement and can be abandoned.

Right now TP3dModell::ReadP3d hands the file name to ReadP3dByName. That resolves the path case-insensitively, calls ReadP3dFile(path, selections) and rewrites the "Cannot open" text so it uses the name the user gave. Nothing on this path knows about progress. ReadP3dFile from a path now takes an optional TProgress*, which its file source advances piece by piece. When cancelled, the read ends the way a truncated file does (StreamError). So the model layer only has to pass the pointer through. I add a TProgress* parameter to ReadP3dByName and to ReadP3d and forward it unchanged. I could keep the progress object as a member of TP3dModell instead, but a parameter keeps it scoped to a single read and lets proxies, and callers that don't care, pass nullptr.

TModelSetup::Load builds the model empty, calls ReadP3d with its Progress for the first 0.9 of the range, and checks Cancelled afterwards. The other callers of ReadP3d and ReadP3dByName need a look. If ReadP3d's declaration defaults progress to nullptr, probably they compile unchanged. The header change to ReadP3d still has to be made. A test should check that a cancelled read comes back as StreamError and keeps nothing, and that a full read ends at 1 of 1.